A handful of statements in the held board writes code, and in the parameter engine and its header, run past the project's line-length limit. This makes them hard to read in side-by-side views, and a formatter check run over these files would probably flag them. I want these lines wrapped to fit the limit, in the same style the rest of the code uses. Behaviour must not change in any way: every stored number, held write, lookup and runtime set or get should work exactly as it does today.

Several statements are over the limit. In storeNumber, the word-type branch passes a long cast and conditional to storeAs. In HeldBoardWrites::write, the single-statement if that copies a ValueArray's elements into held.elements is too long. In lastScalarWrite, the if tests id, index and both excluded types on one line. HeldBoardWrites::send starts with an early return for non-array types that is also too long. Outside this file, ParameterEngine::runtimeWrite and runtimeRead each hold a ternary that chooses heldWrites or engineHost, and the cloneStates declaration in the header is long too. The cause is plain line length. None of these lines has a bug.

I'll wrap them by hand, using the style the formatter would likely choose, rather than change the column limit or the logic. For the storeNumber call, I move the whole argument onto its own line after storeAs(value, and line the conditional up under its cast. I break the lastScalarWrite condition after an && so each part still reads as one conjunction. The brace-less ifs in write and send keep their bodies as single statements on the next line, indented. I don't add braces, because the surrounding code leaves single-statement ifs bare. The engine's ternaries break before the colon, with the two branches aligned. The cloneStates declaration breaks after the opening parenthesis.

The main risk is changing what a statement means while re-indenting, so I check that each wrapped if still controls only one statement. I also check that the isReal conditional in storeNumber still sits inside the uint32_t cast, and that the && chain keeps its order. No new behaviour needs a test. The existing tests for held writes, scalar lookups and array sends should still pass unchanged. If a formatter check is available, running it over these files would confirm the lines now fit.